Three places that load outside DLLs (the compiler binding, the middleware download library, and the TK5DB wrapper) each carry their own identical copy of the load routine: look next to the executable first, then by bare name, and keep the library mapped. The copies can drift apart. There should be one shared way to load such libraries.

Right now the compiler file has a private loadLibrary in its anonymous namespace. It builds a candidate list, with the path under QCoreApplication::applicationDirPath() first (only when an application instance exists) and then the bare libraryName. For each candidate it makes a QLibrary, sets PreventUnloadHint, and returns the first one that loads, or nullptr if none do. K5CmpBinding::bind calls it lazily when m_library is empty. MiddlewareLibrary and TK5DB repeat the same body. Only the comment explaining why unloading is prevented differs: a second binding to the same library, reader threads still ending, or wrappers sharing one mapped copy. Together those reasons cover every caller, so the shared helper should keep all three explanations in one comment.

I'm moving the routine into a common OutsideLibrary unit as loadOutsideLibrary and switching all three callers to it. The search order, the unload hint and the nullptr on failure stay exactly as they are. After that I need to check whether the QCoreApplication and QDir includes here are still used. A test should pin down three things: the application directory is tried before the bare name, the bare name is still tried when no QCoreApplication exists, and the returned library carries PreventUnloadHint.